The bootloader and AI components have no second copy on flash, but today their bytes are read whole and checked against the image's CRC-32 (and, in signed mode, the manifest's SHA-256) only right before their partition is touched. Since the second bootloader and the AI partition are written after the kernel and filesystem, a changed or unreadable image can stop the run after the new slot is already partly erased. All such checks should happen before the first erase, and the run should then write exactly the bytes that were proven.

Right now the run decides per component whether it is single-copy and, for those, calls read_checked_component. That reads the bytes through the plan's image source, compares their CRC-32 with the header entry, and in signed mode checks the digest through read_signed_component. It does this just before the partition is written. update_plan_check already reads the flash to work out `unchanged`, but it never touches the component bytes. Because kWriteOrder puts UPFW_BLD2 and UPFW_AI after the kernel and filesystem, a kResultImageChanged or kResultComponentDigest refusal can arrive mid-run.

I want the check to read every chosen single-copy component into the component's own `checked` buffer and prove it there, returning the same codes after the same messages. The run then writes from that buffer, so the written bytes are the proven ones and nothing is decided again. The run still refuses if `checked` is not the job's size. I could have the run re-read and re-prove the bytes before writing, but then the written bytes would come from a second read. The cost of my approach is memory: those components are held whole, which probably needs a look for the AI partition's size.

Since the check already reads the partition when it compares for `unchanged`, I also keep that reading as the read-back when it is what the run will find (`read_in_plan`), along with the bad blocks it skipped. The component also carries `result_bit` and `slot_part`. The header comment on update_plan_check and the run's description need rewording. Tests should pin down these cases: an image that changes after the plan is built is refused before any erase; an unchanged partition is not rewritten; and the refusal codes are composed the same way as before.